Every array lookup, membership test and delete computes the key's bucket hash up front, even when the table has a text index and the bucket hash is never used. On a hit in a large, indexed array this is wasted hashing on the hottest path. Each of a key's hashes should be computed at most once, and only when an operation actually needs it: the index path should cost only the text hash, and an insert should reuse whatever was already worked out. Lookup, insert, `in` and `delete` results must stay exactly as they are for both indexed and unindexed tables.

Right now `assoc_lookup` calls `key_hash(key)` before it searches anything. Then `find_text`, when the table has an `ElementTable::index`, ignores that value and computes `text_hash` over the key's string so it can call `index_find`. The `TextHash` out-parameter carries the text hash forward to `add_element` so that `index_add` does not hash again. So a hit in an indexed table pays for two hashes and uses one. `in_array` has the same problem, since it passes `key_hash(key)` straight into `find_text`. `do_delete` also computes `key_hash` and `bucket_of` before it knows which search path it will take.

The hashes are needed in different cases. The text hash is needed when there is an index, both for the search and for the later `index_add`. The bucket hash is needed when there is no index, for the insert itself (it ends up in `word5` and picks the bucket), and for `find_by_comparison`. So I want a small per-key holder that computes each hash lazily and remembers it. I'll replace `TextHash` with one object that holds the key and both values, each with its own known flag. `find_text` then takes only that object and asks for the text hash on the index path or the bucket hash otherwise. `subscript_hash` keeps its current fallback: if the text hash was never computed, it hashes the element's stored subscript. I prefer this to adding yet another out-parameter for the bucket hash, because the callers differ only in which values they end up needing, and one lazy holder covers all of them without branching at each call site.

In `assoc_lookup` I'll build the holder from `string_view(key)`, which probably gives a node whose `string`/`length` are the string form the hashes read. `release_temp` and `new_element` still get the original `key`. On a miss, `new_element` receives `bucket_value()`, which is computed there for the first time if the index path was taken. The text hash, if already known, goes along to `add_element`. When `array->table` is null, no text hash is ever computed. That is fine because a fresh table has no index, and if it later gets one, `index_build` is used rather than `subscript_hash`.

`do_delete` needs a second change. It currently unlinks using the bucket from the key's hash. If the element came from the index, I don't want to compute the bucket hash just for that. I'll unlink using `bucket_of(e->word5)` instead, since `new_element` stores the insertion hash in `word5` and the element was placed in `bucket_of` that same hash. For the comparison path, the element was found in the key's own bucket, so the result is the same. I still need to check that nothing else rewrites `word5` or moves elements between buckets without updating it, for example during any rehash or split handling.

The evaluation order in `do_delete` also matters. `is_temp(key)` is still read first, before anything might free the subscript. The lazy bucket hash on the comparison path is taken inside the conditional expression, before `find_by_comparison` runs, so it reads the key while the key is still alive.

Tests should cover lookups, `in`, and `delete` on arrays both below and above `INDEX_FROM`, so that both the indexed and bucket-only paths run. They should check that hits return the existing element and that misses insert exactly one new element. Deleting from an indexed table should leave the bucket chains and the index consistent: re-adding and re-looking-up the same key should work, and the count should stay right. A numeric-versus-string key case should exercise `find_by_comparison` during delete.